State files such as the trash history (up to about 200,000 entries) and the photo hashes of a large library run to tens of megabytes. Today a locked state file can only be read as one whole string and only written from one whole string, so callers must hold the entire text in memory, often next to a full value tree. I want locked state files to be writable as a stream of pieces and readable a piece at a time. Saves must stay atomic, damaged files must still be set aside first, and errors must be reported as before.

Right now `LockedFile::read` opens the state folder if needed and hands the file name to `read_outside_file_at` with `kStateFileSizeLimit`, which returns the whole content as a string. `LockedFile::write` takes a `string_view`, sets a damaged file aside first, clears dead temp files, and calls `write_atomically_at`. That helper makes a temp file, `write_all`s the content, fsyncs, closes, and renames the temp over the target, unlinking the temp on any failure. `write_file_atomically` uses the same helper. Every path assumes the full text already exists in memory.

The cost comes from that assumption. The history writer builds a JSON value of every session and entry, serialises it to one string, and then writes it. At the sizes the limit comment mentions, that means two large copies in memory, plus a similar tree on the read side. So I need a way to produce output as it goes and to consume input as it comes.

For writing, the smallest general change is to have `write_atomically_at` take a callable that writes to the open fd and returns false with errno set. The fsync, close, rename and unlink-on-failure steps stay in one place. `write` and `write_file_atomically` become thin lambdas around `write_all`, so their behaviour should not change. I move the body of `write` into a private `replace` so that `write` and a new `write_pieces` share the damaged-file and temp-cleanup steps.

I don't want producers calling `write` per record, because that is a syscall per entry. I also don't want them checking a result after every record. So `PieceWriter` keeps a buffer (reserving `kPiece` plus a quarter), exposes it through `text()`, and flushes only when `piece_done()` sees at least `kPiece` (1 MiB) held. It records the first failure's errno, using EIO if errno happens to be 0, and skips writing after that. `finish()` does a last flush, stores that failure back into errno, and returns whether all went well. This matters because `fail(errno)` in the atomic writer reads errno right after the callback. A producer that ignores errors mid-stream still ends in a clean failure, with the temp file removed and the old file intact.

For reading, I add `open_for_reading`, which returns the `OutsideFile` itself so callers can use `read_some` under the same size limit. `read()` then becomes `open_for_reading` plus `read_all`. The subtle case is a missing folder. The old code turned ENOENT from `open_state_folder` into "no file" and anything else into an I/O error. Now the folder errno is returned as the error and mapped by the same ENOENT check that handles a missing file, so the results should match. The history reader and writer, and the streaming JSON input, change alongside this. The remaining callers of `read_outside_file_at` still need a look to see whether they should switch.

Tests should pin down several things. `write_pieces` must produce exactly the bytes that `write` would for the same concatenated text, including content well past 1 MiB and content smaller than one piece. A failing write must return the right errno, leave the previous file in place and leave no temp file behind. A damaged file must still be set aside before a piece-wise save. `open_for_reading` must give ENOENT both when the folder is missing and when the file is missing, and `read()` must still return nothing in both cases.